The Maintain Game Sets "Open Game Sets Window" menu item does nothing today. Choosing it should open the game-set maintenance window over the game window. Choosing it again should bring back the same window. Closing it should return the tiles that were in play to the game.

Right now App::MaintainGameSetsOpenGameSetsWindow is an empty handler, so the menu item is dead. I want App to own a maintenance-windows object, created lazily the first time the item fires. It needs the services, shared state, files, menu bar and game window, because its windows cover the game window and hand the shared state back when they close. Creating it lazily keeps startup unchanged. Holding it in a unique_ptr gives App sole ownership. I also expose a raw-pointer accessor that returns null until first use, so tests can reach the existing GameSets window.

Member order matters. The maintenance object must be declared after m_window1 so it is destroyed first. Its windows may still write back into the game window as they close during teardown, and that window has to exist at that point. A test should trigger the item and check that the window is visible, matches the game window's geometry, and that MatrixNames[0] is emptied for editing. It should move the window, trigger again, and check that the same window is reused and its top-left snaps back to the game window's. Last, it should close the window and check that the original MatrixNames are restored.